The type-to-find list under the word box shows only the words. It never shows how a word is read, and nobody can correct a reading the dictionary or the input method got wrong. Each row should show its reading beside the word when the reading differs from how the word is written. People also need a way to change a word's reading. The prompt for it should explain what may be typed, and there should be clear messages when no word has been chosen or when the typed reading cannot be used.

Today this header has the wording for lists, saving and loading. The find list gets plain strings, each row being only the word as shown. The session is starting to keep readings and use counts, and the Qt list is starting to take FoundRow values that hold a word and a reading. So some one place has to decide how a row reads on screen. I am putting findRow here, next to shown(), so every face words a row the same way and a test can check the text without Qt. The reading goes in full-width parentheses, and it is left out when it is empty or when it equals toHiragana of the word. That way a kana word does not repeat itself.

The reading change needs a title and a prompt. The prompt says hiragana, katakana or romaji may be typed, and that an empty answer returns to the dictionary's reading. It also needs two refusals. One is for when neither the word box nor the list gives a word. The other is for typed text that cannot be used as a reading, and it says nothing was changed. Both use kReadingTitle, and readingRefused passes the typed text through shown(), so a huge paste stays short. Tests should pin down findRow's three cases and check that readingRefused quotes the typed text.